The delay page of the SSIO receive wizard accepts a reference clock (REF_FREQ) outside the range the delay controller supports, and it never states how long a delay can be at the chosen clock. The data's delay range is valid only at 190 MHz, so users can enter delays the check then rejects. The page should refuse out-of-range reference clocks with a clear message. Its summary and tooltip should give the longest delay that the check actually accepts at the chosen clock.

Today Taps only refuses a reference clock that is not a positive number. It then divides the period into tapsPerPeriod taps and rejects any delay that rounds to more than maxTaps. Nothing compares refMHz against the range the controller supports. The longest delay, maxTaps times tapPs, appears only inside the too-many-taps message. The page therefore cannot tell the user the real ceiling. The data's range for the delay spans all clocks, so the 2550 ps it holds is wrong at 200 MHz, where 31 taps of 78.125 ps give 2421.875 ps. I will add a refClock Range to Limits, read from REF_FREQ in ReadLimits alongside DELAY_TAPS. I will also add a maxPs field to TapPlan, so the summary, the tooltip and the error message all take one number from Taps, and the page's text cannot drift from its check.

The range test belongs after the positive-number check and before the delay check. That way a call with a delay of 0 yields tapPs and maxPs, or the reason the clock is refused. Tests should pin down several things. Clocks of 123 MHz and 210.5 MHz should fail. At 190, 200 and 210 MHz, a delay of maxPs should be accepted and maxPs plus one tap rejected. At 200 MHz, maxPs should equal 2421.875.